The meeting store keeps its own record of whether its file is failing to save. It also sends its own "written again" signal. That record can disagree with the shared save-trouble bookkeeping the rest of the data folder uses. An unreadable file that is never written can still look as if it saves fine. A meeting report shown as "kept in memory" should be announced as soon as its file is really written again, the same way every other data file reports this.

Today MeetingStore holds a saveFailing_ flag. reportSave sets it from each write result and emits writtenAgain when a write succeeds after one that failed. The store::WriteRetries machinery and SaveTrouble already track which paths fail, and they are what the log and the hub's notice reflect. So there are two sources of truth. The store's flag is set even on the unreadable path, where no retry happens. A retry that succeeds through WriteRetries, for example on a folder taken up or at the quit, reaches the store only through its own reportSave bookkeeping. I want saveFailing() computed, not stored: it is true when the store is unreadable_, or when store::WriteRetries::failing(file_) says so. The per-store writtenAgain signal goes away. MeetingController::announceOnceWritten connects to SaveTrouble::writtenAgain(path) instead. It ignores paths other than MeetingStore::shared().file() and only disconnects once its own file is reported.

The taken-up handling also moves to the shared followFilesOf helper for the Data root. That way a deleted data folder triggers a rewrite into the folder held in its stead, or waits for retries while no folder is held. The header comment needs rewording to point at SaveTrouble. Tests should pin down three things. saveFailing() stays true while the unreadable flag is set. It follows the retry set when a write fails and later succeeds. The controller announces the report only on a writtenAgain for the meeting file, not for other paths.